When Find lands on a match in a list window's grid, the matching cell may lie outside the visible rows or columns, so the user cannot see it. The found cell should be scrolled into view, with the grid, header and horizontal scroll bar staying in step.

This template adapts a concrete grid and header to the list window base. It already forwards edit, default row height and horizontal scroll requests, but nothing brings a given cell into view. The new found-cell path in the base needs this before it opens the editor on the match, so I override a reveal hook. The grid's RevealCell handles rows itself. For columns it returns the x position that would show the cell. It does not move the columns on its own.

The window's horizontal scroll bar owns the column position, so I feed that value into hscrollbar rather than letting the grid scroll itself. setValue clamps to the bar's range. The bar's clamped value is therefore the real position. If the grid's ScrollPositionX differs from it, I set the grid to match and redraw the header with headerDrawCanvas. Otherwise header and grid could drift apart. A test should find a match far to the right and far down. It should then check that the bar, the grid offset and the header agree, and that a column past the bar's range stops at the maximum.